VirtualPort::stop_line sometimes stops filling the line before it is actually full. This happens on a loaded machine, where the kernel is slow to move written data to the reader's side. The line should reliably end up full, so that anything depending on a stopped line behaves the same regardless of machine load.

Right now stop_line writes 4096-byte blocks of 'x' to filler until a write fails. It then sleeps 10 milliseconds and tries again. It stops the first time a whole pass writes nothing. The idea is that the kernel drains data to the reader's side in the background, so one empty pass after a pause is taken as full. On a busy machine, though, that background transfer can take longer than one 10 ms pause. A single empty pass is then a false "full", and the line gets closed while room is still about to appear.

I want to require several empty passes in a row, counting them with a counter that resets whenever a pass writes something. Five consecutive still passes, each followed by the same 10 ms sleep, gives the kernel more chances to catch up without growing a single sleep for every case. A test should check that after stop_line the line is genuinely blocked. Since timing-based tests are probably flaky, it is better to check this under load than to assert on timings.